When a Word document has sections with different paper sizes, for example Letter and A4, or Letter and Legal with only the height differing, the per-page information we load is not reliably right. A page should report the width, height and orientation of its own section. The document-level page setup should read "undefined" for whatever differs. A uniform document should still be read from its page setup alone, without walking its sections. If a section cannot be read, its page should keep the document's values and loading should not fail. Downstream layout depends on these per-page sizes.

The existing tests cover a document whose sections mix portrait and landscape and check that each page gets its section's orientation. Nothing checks a document whose orientation is uniform but whose sizes differ. My guess is that the loader only looks at Range.Sections when the document-level orientation reads mixed. In that case a Letter + A4 + Letter portrait document would give its pages the document's undefined width or height, not the real ones. I still need to confirm this in the CDocinfo loading code.

The cause, as I understand it, is the condition that decides when to read per-section setup. Word's document page setup already signals each kind of difference: orientation comes back as an "unknown" value (the test treats 1001 and above as that), and width or height come back as the kUndefined sentinel (checked as 9999999 or more). So the loader should read each page's section when either the orientation is mixed or either dimension is undefined. That is better than always walking the sections, because a uniform document then stays on the cheap path with no extra Range.Sections calls. It is also better than guessing sizes from page content, because the section's page setup is the authoritative value. Width and height need separate checks: A4 next to A5 landscape shares the 595-point width, and Letter next to Legal differs only in height, so testing only one dimension would miss those cases.

For edge cases: pageWidths and pageHeights are stored in hundredths of a point, so the section values have to be scaled the same way as the document-level ones. pageHeight(n) is 1-based and must return points. If reading a section fails, the page should keep the document's values, which for an undefined dimension is 9999999 in hundredths, that is 999999900. The load should still return the page count and not abort. I also want A4 portrait next to A4 landscape to work, where orientation and both dimensions differ at once.

Beyond the loader's condition, I should check that per-page orientation is filled by the same section read, so there is one lookup per page and no duplicate code paths. The failure path around the Range.Sections call has to fall back per page and not throw out of load. I will probably need the fake Word to support sections with arbitrary width, height and orientation, plus a called() query, if it does not already.

The tests should be table-driven over several layouts: Letter/A4/Letter, A4 + A5 landscape, Letter/Legal/Letter, A4 portrait/landscape, and uniform A4. For each, they assert whether orientation reads mixed, whether size reads undefined, and each page's orientation, width, height and pageHeight against its section. They also pin that Range.Sections is called exactly when something differs, so uniform documents keep the fast path. A separate test makes Range.Sections fail on a Letter + A4 document and expects two pages whose widths both hold the undefined document value.